Several section test files each set the test steel by hand: the same six assignments for density, fy, eps = sqrt(235/fy), gamma_M0, gamma_M1 and eta, or a private copy of them. The copies can drift apart. The tests should share one definition of the standard test steel for a given yield strength.

Today the welded box, monosymmetric I and non-symmetric box tests repeat the same assignments in their compute helpers. They set steel_density 7850, steel_fy, sec_eps = sqrt(235/fy) cast to float, gamma_m0 and gamma_m1 at 1.0, and eta 1.2. The HSQ test does the same in its own Set_strength. These copies agree today, but nothing keeps them in step. The shared section helpers header already holds Start_with_tables, which sets gamma_m1, eta and the density. It is the natural home for one Set_test_steel(fy), so I add it there, with cmath for std::sqrt.

Each caller then drops its copy. The non-symmetric box test has to include support/section_helpers.h, and the HSQ test loses Set_strength. The order of the assignments does not matter, because none of them reads another global. The existing numerical expectations must still pass unchanged. That shows the shared helper gives exactly the old state, and in particular the same float eps for each fy.